With a fast server, the program runs the Qt event loop after every reply and before every command. The windows repaint far more often than needed, and that repainting costs more time than the listing itself. Events should run about once a frame while a socket keeps answering. Wakes from other threads must still end a wait promptly, timeouts must stay accurate, and timers must still fire.

Today QtEventPump::wait always builds a nested QEventLoop with socket notifiers and a timer, then runs it. Every wait therefore dispatches all pending events and repaints, and processEvents calls QCoreApplication::processEvents unconditionally. When a server replies quickly, these loops run once per reply, so painting dominates. My plan is to remember when the events last ran and keep a frame budget of kFrameMs. Inside that budget, wait polls the socket directly with poll() and skips the event loop. processEvents also returns early if the events ran less than a frame ago. Once the frame has passed, the normal loop runs and the clock restarts.

The hard part is wake(). During a plain poll there is no loop_ to quit, so I add an eventfd as a second poll descriptor and a polling_ flag under the mutex. While polling_ is set, wake writes to the eventfd. After poll returns, I read the counter, so a wake that races with poll's return is never lost. A pendingWake_ that arrives between waits still wins, even on a ready socket. If the quick poll times out before the caller's timeout, I subtract the slice and fall through to the event loop, so the total timeout holds. Tests should check that a socket that is always ready still lets a timer tick. They should also check that a wake ends a polling wait, that a pending wake beats readiness, and that a silent socket times out near its deadline.